The UI test driver's TypeInto turns away every control character, so a test cannot press Enter or Tab inside a multi-line edit box the way a user would. TypeInto should accept '\r' as Enter and '\t' as Tab. Other control characters and DEL should still be refused.

Today TypeInto checks each unit of the text and fails with "TypeInto types printable characters only" if the unit is below L' ' or equals 0x7F. That rule blocks '\r' and '\t' too, yet a multi-line edit box takes exactly those as its Enter and Tab keys. So a test cannot type a line break or a tab into one. I will let those two units through and keep refusing every other control unit and DEL. I will also change the failure message to name Enter and Tab, and note in the header comment that '\r' is Enter and '\t' is Tab. Accepting '\n' is the tempting alternative, but it is not what the Enter key sends, so '\n' stays rejected.

The existing test passes "a\tb" and expects failure, so it has to change. It should now expect failure for "a\nb", which pins down that '\n' is not treated as Enter. It should also check "a\x01b" so that an ordinary control character is still refused. The nullptr case stays as it is.